The interruption test for the search driver is flaky. Under ThreadSanitizer, a SIGINT or SIGTERM sent during a search is now and then lost: the program exits as if nothing had happened instead of with 128 plus the signal and the "results are partial" message. The program should take these signals reliably however it is built. The test should also not depend on how the program catches the signal. The promise that a second signal ends the program at once, even while its output is stuck on a full pipe, has no test yet and needs one.

Today the driver installs an SA_RESETHAND | SA_RESTART handler for SIGINT and SIGTERM. The handler writes a volatile sig_atomic_t. The test helper catchesSignal reads the SigCgt mask from /proc/pid/status and waits until the bit for the signal is set, and only then sends it. Under ThreadSanitizer the handler does not run when the signal arrives. It is deferred to the thread's next intercepted call. If the process decides its exit status before that call, the interruption is lost. That is the roughly one in 100 failure in the interruption test.

The fix on the program side is to block SIGINT and SIGTERM in main before QCoreApplication or any other thread starts, so every thread inherits the mask. A detached thread then waits for them with sigwait. When a signal arrives, that thread stores it in a std::atomic<int> and unblocks the two signals in itself. Their dispositions are still the defaults, so the next one kills the process, which replaces SA_RESETHAND. A blocked write is never interrupted by a handler, which replaces SA_RESTART. SIGPIPE stays ignored. I considered keeping sigaction and tweaking flags, but no handler arrangement avoids the sanitizer's deferral. Taking the signal synchronously on a dedicated thread does.

This breaks the test's readiness check. A process that uses sigwait has no handler, so SigCgt never shows the bit, and the wait would always time out. What now shows that the program is ready is SigBlk, the mask of the main thread as /proc reports it. So the helper becomes takesSignal, which answers yes if either the SigCgt or the SigBlk line has the bit set. "SigCgt:" and "SigBlk:" are both seven characters, so the same mid(7) works for both. I keep the loop rather than returning at the first match, since both lines are worth checking. The 2000 × 5 ms polling moves into waitUntilItTakes, which is shared by the existing test and a new one.

There is a subtlety with the second signal. After the first one, the waiting thread unblocks the signals only in itself, while the main thread still has them blocked. So SigBlk keeps showing the bit, and a repeat signal is delivered to the unblocked thread and kills the process. That is fine for the check. Another subtlety is timing: blocking happens at the very start of main, so the test can now send a signal very early. The existing test then still relies on the output being larger than the pipe to keep the search running.

The new test, ASecondSignalEndsTheProgramAtOnce, builds 1200 reports so the output overfills a pipe that is never read. It waits until SIGINT is taken, then repeatedly sends SIGINT every 10 ms for up to 1000 rounds and polls waitpid with WNOHANG. Repeating is needed because the first signal only sets the flag, and the moment the waiter unblocks is not observable from outside. The process cannot finish on its own while stuck on the full pipe, so ending means the second signal worked.

The test should assert that waitpid returned the driver's pid, that WIFSIGNALED holds, and that WTERMSIG is SIGINT, not an exit code of 130. The read end is closed afterwards. If the process never ended, the test sends SIGKILL and reaps it through driver.finish() so it does not leak.